The quiz and bench test walks each keep their own copy of the message-box bookkeeping. Both record the last action's box texts, count boxes by their first words for the summary, and flag boxes with the wrong title, an icon or other than one button. The copies drift apart, so the bench header has a garbled comment. I want one shared piece of test support that both walks use, giving the same behaviour and the same summary text.

Today QuizWalk carries a QStringList seen_ and a QMap<QString, int> boxesSeen_. After each action, act() clears seen_, appends each box's text, and bumps a count keyed on the first kSummaryWords words of the simplified text. It sets fault_ when a box's title isn't "tintquiz2", its icon isn't NoIcon, or it lacks exactly one button. summary() then formats the counts. BenchWalk does the same with "prismaria2".

I'll move all of this into a testsupport::BoxLog built from the expected title. Its log() takes the boxes and returns a fault string. act() keeps that fault only if fault_ is still empty, so an earlier fault from the action wins, as it does now. summary() forwards to BoxLog::summary(), and the checks read lastTexts(). The QMap include goes from both headers. A test should pin that lastTexts() resets on each action while the counts build up across actions. It should also check that the summary format and the fault message stay as they are now.